When the tools write an output file (gen-bin, gen-body, report --html), a link planted by another user in a sticky, world-writable folder should not be followed. It should be refused the way the kernel's fs.protected_symlinks rule would, with an error that names this cause instead of a generic system message.

Today File::Fail builds every message as "Cannot <action> \"<path>\": " followed by std::strerror(error). CreateForWriting calls it with only target.error from ResolveWriteTarget. That is enough when the refusal maps cleanly to an errno. A refusal for another user's link in a sticky folder has no errno text that says so, though. Whatever number it carries would come out as something vague, such as a permission message. The user would then not know why a path they can normally write was turned down.

I plan to give Fail an optional cause string. When the cause is empty, the current strerror text stays in place, so every other caller behaves exactly as before. The default goes on the declaration in the header. I prefer this to adding a fake errno or a second failure function. ResolveWriteTarget's result will need to carry that cause, and the link walk has to set it. The test should plant the link as another user and as the folder owner. It should then check three things: the victim's bytes stay the same, the CLI output contains "symbolic link of another user in a sticky folder", and the owner's link is still followed.